Today compiling a line and train description gives back only a scenario. It stops at the first error and says nothing about the warnings it passed along the way. Someone fixing a description has to fix one error, recompile, and repeat, and never sees the warnings at all. We want a caller to be able to pick how the compile reports. It can stay silent as now. It can report its warnings and still stop at the first error. Or it can check the whole description, reporting every error and warning to a caller-supplied receiver. A plain compile's result and error rules must not change.

As far as I can tell, the compile entry point `memorizza_percorso` takes the line and train descriptions, a name and a number. It returns a `Scenario` whose `errors` hold one code and a `where` position. Once that first code is set the compile stops, so later faults never surface. Warnings such as a steep gradient probably get decided somewhere inside and then dropped. Nothing in the request lets a caller choose otherwise, so the need is a mode plus somewhere to send findings.

I plan to give the request a mode, `CompileMode` with `kCompile`, `kCompileWithWarnings` and `kCheck`, and an optional pointer to a `FindingSink` with `error` and `warning` callbacks. I prefer a sink over collecting findings into the returned `Scenario`. The scenario's shape and its single-error rule stay as they are, and a caller that wants nothing pays nothing. A null sink has to mean "behave as a plain compile" whatever the mode says, since there is nowhere to tell anything. With a sink, `kCompile` tells nothing and `kCompileWithWarnings` tells warnings but still stops at its first code. `kCheck` tells each error, then clears it and goes on past it. Because of that, the scenario a check returns should not carry a failure. The codes have already been reported, and leaving the last one set would be misleading.

The edge cases that worry me all concern state. Going on past an error means the code that detects, for example, two signboards sharing a cell must not be left in a state where it reports the same clash again or skips the next one. Clearing the error after telling it also must not hide a genuinely fatal condition that makes later compiling meaningless. Where going on cannot make sense, that probably needs a look per rule. The compile internals and whatever builds the request also need updating, and existing callers should default to the plain mode.

The test should pin this down against a single description. It has a steep gradient that warns, followed by two pairs of signboards that each share a cell with the one before, so a plain compile fails on the first pair. First it compiles plainly to capture the reference code and line. Then it runs each mode through a recording sink that keeps error codes and warning messages in order. A plain compile with a sink should tell no errors and no warnings, and it should return the same code and `where.line` as the reference. Compile-with-warnings should tell warnings and no errors and still return the reference code. A check should tell exactly two errors, tell warnings, and return a scenario without failure. A check with no sink should return the reference code and tell nothing. The test file needs `<cstdint>`, `<string>` and `<vector>` for the recorder.